The playout timeline tests only ever start a talk at the very start of the call, and they never tell the receive queue that a talk has ended. Real calls differ on both counts. Talk usually arrives into a call already under way, with idle audio playing and the host's clock possibly owing blocks to late writes. And the link worker marks the end of a talk when the parent sends its Flush. The burst test against the host's timer should cover talk arriving mid-call and a properly ended talk. It should still show no dropouts, a kept clock, and every block played once.

Today `BurstsAgainstTheHostsTimerPlayEachBlockOnce` runs each bunching case at caller phases 0, 7 and 13 ms. It builds a schedule of exactly `kFrames` times starting at that phase and calls `run(c, when, 0)`, so packets are delivered from the first millisecond. Nothing in the fixture ever calls `svx_rxq_talk_over`. The queue therefore never sees the end of a talk the way it does in service, where the parent's Flush follows the last Audio frame. The tail of the talk, and whatever the queue does when it is told the talk is over, goes untested. So does everything about a talk that begins after idle audio has been running for a while.

I'll add a small fixture helper that marks the talk over. It takes `nodes_lock` on the trunk and calls `svx_rxq_talk_over`, which is probably the locking the link worker uses when it handles Flush. The timeline loop calls it right after delivering the final packet, when `next_` reaches `pkts_.size()`, so the end mark lands directly behind the last block as in service. Because this lives in the shared loop, every timeline test gets the end-of-talk mark. I need to check that the existing expectations in other tests still hold once the queue knows the talk ended.

For the mid-call case, I'll extend the phase list with 31, 47 and 59. A phase above 20 means the talk starts at `1000 + phase * 7` ms. `phase % 20` is still the caller's phase within a 20 ms block, so the offsets vary as well as the start time. The schedule must then cover the idle stretch too. It grows by `talk_from / 20` entries and is built from `first = phase % 20`, including the held-frame adjustment. Its in-order rule and lateness jitter stay as they are. `talk_from` goes to `run` so packets only flow from then on. The trace names both the phase and the talk's start so a failure says which situation broke.

The assertions stay the same for every case: `plc` remains zero, the clock is kept, and `rxframes + 2` reaches `next_`. That last check means the whole talk played apart from the jitter fill, even though it now started late into a call and was marked over at its end. That is the property to pin down: idle playout before the talk must not leave the queue out of step, or leave it dropping or replaying blocks when real audio arrives.